The street-event roll is chosen by passing a bare string, "misc" or "tj". A typo or any other string silently does nothing at all. The choice should be limited to the two real kinds, so that a wrong kind cannot compile and every call always rolls something.

Right now streetevents takes a std::string_view and compares it against "misc" and "tj". Any other value falls through both branches. The status text has already been cleared and the random generator reseeded by then, so nothing else happens. The callers pass the string literally. NewGame passes "misc", and Travel passes "tj" for Place::Tijuana and "misc" for everywhere else. A misspelling there would still compile and would quietly skip the whole roll. I'm replacing the parameter with a scoped enum, EventKind with Misc and Tj, declared next to Game in the header. With only two values, the Tijuana branch becomes a plain else instead of a second comparison, and no input can reach neither branch.

Both callers need updating, and the header's declaration needs the new type. It also no longer needs <string_view>, although other header users should probably be checked. Behaviour for the two real kinds is unchanged. A test should still run both kinds: Misc with wasInTijuana set goes to borderreturn, and Tj sets wasInTijuana.